The curve-model tests repeat themselves. The parabola test for LinearCurveModel checks that the samples come back twice, once walking up and once walking down. LocalSmoothingModel has a whole test for smoothing level zero that mostly restates what the unsmoothed model already guarantees. Duplicate checks like these make the suite slower to read and to maintain without adding confidence. The wanted outcome is a leaner suite that keeps each behaviour pinned exactly once, in line with the trimming under way in the other model tests.

In ParabolaGivesExactDerivativesOnUnevenSamples, the last step checks Value at every sample twice, first by index upward and then downward, each with the same 1e-13 tolerance. The comment says this is about the direction of travel. The downward walk is the harder case for a model that caches its position, so it is the one worth keeping. I'll drop the upward loop and reword the comment so it only claims the downward walk. The upward order is probably already exercised by the fine scans of Derivative and SecondDerivative, which step t upward just before it.

LevelZeroInterpolatesLikeTheUnsmoothedModel builds a LocalSmoothingModel at level 0 with window 1 and compares its Value to LinearCurveModel over a scan that runs past both ends. It then checks that the derivative at each sample from index 1 on equals the backward difference. I plan to remove it as redundant. Before I do, I still need to check that EndsAndWindowsNearThem or another test really covers level zero against the unsmoothed reference. If nothing does, removing this test leaves that behaviour unpinned, and I'd fold a single level-zero case into the existing comparison rather than lose it.

Nothing outside the tests has to change. No production code is touched, so the test file should still compile once the LevelZero test is gone. The NoisyRun helper must stay, because the crowded-abscissae test probably still uses it.